The collection checker writes every finding, every orientation phrase ("as it is", "mirrored and turned a quarter" and so on) and the closing summary only in English. These are hard-coded literals, so a translator cannot pick them up and a player running the game in another language gets an English report. The summary line also makes plurals by tacking on an "s" ("figure%2", "problem%4"), which works only in English. I want the whole report, including the orientation names and both the singular and plural summary forms, to be translatable the same way as the rest of the interface.

Today every report in the checker is built from QStringLiteral. The header checks, the record parsing errors, overlaps, contacts, size, duplicates, likeness, the square's orientation, the outline checks and the two collection-wide messages all use it. Each then fills its placeholders with arg. wayName indexes a static array of eight plain C strings and wraps the result in QString::fromLatin1. summaryLine glues "s" onto "figure" and "problem" through extra %2 and %4 arguments. None of this reaches Qt's translation tools, so lupdate cannot collect any of it.

Most of the messages come from member functions of the Checker class, so the neat fix is to put Q_DECLARE_TR_FUNCTIONS(CollectionCheck) in that class and swap QStringLiteral for tr. Checker is not a QObject, and I don't want to make it one only to get tr. The macro gives it a static tr that uses the "CollectionCheck" context. summaryLine and wayName are free functions in the namespace and have no tr, so they call QCoreApplication::translate with the same "CollectionCheck" string. That keeps every checker string in one context for translators. It is also how the printer code is handled elsewhere, with QCoreApplication::translate and a "Printer" context. Since this file has no QCoreApplication include yet, I add one.

The orientation names must stay a static table, because they are picked by index. I mark each entry with QT_TRANSLATE_NOOP("CollectionCheck", ...) so lupdate extracts it, and translate at lookup time with the same context. The context strings must match exactly, or the lookup finds nothing. The name is then inserted into "the shape of line %1 %2", so a translator sees the two pieces apart. That is a known limit of this approach, and I leave it as it is.

For the plurals I drop the suffix trick and keep two complete sentences. The code picks "%1 figure checked" or "%1 figures checked" depending on whether result.figures is 1. It picks "%1: %2, %3 problem found" or "%1: %2, %3 problems found" depending on whether findings.size() is 1. Each form then gets its numbers through arg. I could use tr's numerus overload with %n, which handles languages with more than two plural forms. But that also needs plural forms set up in the .ts files. A plain pair already gets rid of the English-only suffixing and keeps every string whole for now. The clean case, "%1: %2, no problems found", stays one string.

While I'm in the outline check I keep the nested template as it is. what is itself a translated string carrying %1 (and %2 in the multi-step form), and it is filled with the shortest step before going into "the outline makes %1, %2 at least wanted". The arg order does not change, so the English output should match the current text byte for byte. Only the wrapping call differs. Several long literals get rejoined or rewrapped for formatting only.

A test should pin down that, with no translator installed, the findings and summary lines read exactly as before. It should cover both singular and plural summaries: one figure with one problem, several figures with several problems, and the clean case. It should also check that each of the eight wayName values still comes through in the likeness messages. The translation source files probably need regenerating to pick up the new CollectionCheck and Printer contexts. That build step still needs a look.